SQLite failures are caught with repeated try/catch blocks everywhere: the command layer, the RAII destructors and the tests. The error type also sits in the storage namespace, though the wrapper is platform code. Callers should get a database failure back as a plain result carrying SQLite's text. The throw should stay inside the work that runs the statements, and the wrapper should live in platform.

Right now this stats test file expects storage::DbError in two places. FailedRebuildKeepsTheOldRows uses EXPECT_THROW around recalc. StrictDailyRows uses a try/ADD_FAILURE/catch block that compares e.what() with the expected message. Once the SQLite wrapper moves into pellomar::platform, storage::DbError no longer names the type, so both spots have to follow. The rebuild test still checks for a throw, because recalc itself still throws. It only needs the new name, platform::DbError.

For StrictDailyRows I'll wrap load_daily_stats in platform::db_result. Then I assert the result is an error, with the update text streamed in for context, and compare loaded.error() to c.error. That checks the same thing the catch block did: the load must fail, and the error text must match exactly. ASSERT_FALSE stops the whole test before error() is read on a success. The drawings, trades and columns tests need the same rename or helper. The database tests need to unwrap init_db with test::must.